Unlocking the database reads the file from disk several times: once for the key, once for the document, and again for the day's backup. If the file changes between those reads, for example because a sync folder or another computer replaces it, the backup may not hold the bytes that were just opened. Unlocking should read the file once, so the key, the document and the daily backup all come from the same bytes. The same should hold for password unlock and Touch ID unlock, because a backup is only worth keeping if it matches what was opened.

Today `unlockWithPassword` builds an `EncryptedStore` and calls `es.dataKey(password)` and then `es.load(key)`. Each of these goes through `leseDatei`, which reads and parses the file again. After that, `Sicherungen::sichereTaeglich(es.url(), …)` gets only the URL, so it probably reads the file a third time to make its copy. `unlockWithTouchID` does the same with one read fewer, since the key comes from the keychain. Nothing ties these reads together. A file swapped in between could be parsed for the header from one version and for the payload from another, or backed up as a version nobody decrypted.

Reading once in the unlock job and passing the result along fixes this. `EncryptedStore` gets a method that returns both the raw bytes and the parsed `Teile`. It also gets static `dataKey` and `load` overloads that take parts already read, and `sichereTaeglich` takes the bytes to write. I keep the old member `dataKey`/`load` and keep `leseDatei` as a thin wrapper over the new read, so other callers keep working. `Teile` has to move above the new declarations in the header. I could instead cache the bytes inside `EncryptedStore` and keep the calls unchanged. That would hide the sharing and make a long-lived store object stale, so explicit values are clearer. Error behaviour should stay as it is: the read still throws `noDatabase` when the file is missing, and `cannotDecrypt` from `load` is still caught and handled by the Touch ID path.

While I'm in this file, I'll move the local `fehlertext` helper into its own shared header so other store code can turn a caught exception into user text the same way. The `sichereTaeglich` callers in the tests need the new bytes argument. Existing tests already pin that a second unlock on the same day makes no new backup even after a change, and that must still hold. A test worth adding checks that the backup written on unlock holds exactly the bytes that were decrypted, not whatever is on disk afterwards.